When a rescue run starts from a sector image, the video check walks every slice of every picture, even in sectors that were read cleanly. This makes large, mostly intact recordings slow to check. The check should spend its effort only on the parts of the stream that may not be as written.

RescueRun::run recovers the payload from the sector image through SectorRescuer. It then calls runPipeline with only the payload view, so the pipeline cannot tell which bytes are suspect. SectorRescuer already knows this and exposes it as suspect(). I will give runPipeline a nullable const RangeList* parameter. Null means nothing is known, which is the case for a plain non-RIFF source. For a sector image I pass &sectors.suspect(), which refers to the payload. The header needs to include range_list.h for that parameter.

Inside runPipeline, the suspect ranges are in payload coordinates, but VideoRescuer and PictureSurvey work on the demuxed video stream. I will map the ranges through demuxer.videoRanges() laid end to end, merging adjacent pieces. The null case has to stay distinct from an empty list, because an empty list means nothing is suspect. A test should check this mapping across video ranges that straddle suspect boundaries. It should also check that pictures lying fully outside suspect ranges are not walked but are still surveyed.